The fuzz seed writer produces seed corpora for the VU download and finder query targets, but the certificate target gets nothing. Without seeds it starts from empty input and seldom reaches past the first parse checks. It never gets to signature verification over a real chain. The seed writer should also fill a certificate corpus with inputs built from well-formed material: a card download signed with working keys for both generations, the matching root key, and the individual Gen1 and Gen2 certificates, including one on a P-384 curve.

Right now main writes the VU seeds and the finder query seeds and then returns, so the certificate target has no starting inputs. The generator's downloads used to carry pseudo-random certificates and signatures. Those would not help a verifier get beyond its first rejection. The card description can now take Gen1 and Gen2 signing material, and the record list signs with it. That makes real chains cheap to produce, so the seeds should come from it.

I'll add a writer modeled on writeVuSeeds and writeQuerySeeds. It creates the folder, builds test PKIs with makeGen1TestPki and makeGen2TestPki, and puts both onto a randomCard with Generation::Both so that one download holds signed records for both applications. Alongside it I write the RSA root key file from pki.root, the Gen1 card certificate and member-state certificate, and the Gen2 root certificate and card signing certificate. A second Gen2 PKI built with "secp384r1" supplies a member-state certificate on a different curve, so the corpus covers more than one curve size. Keeping the certificates as separate files lets the fuzzer mutate single certificates directly rather than only through a whole download. main then calls the writer with root / "certificate". That folder name probably has to match whatever name the certificate fuzz target reads its corpus from, so I still need to check that.

Fresh key generation means the seeds change from run to run. That is acceptable for a corpus, though it is worth knowing. A test should confirm that the signed download and the root key pass verification in the real parser, so that the seeds are actually well-formed.